The limits test for the USB-to-I2C bridges (the CP2112 and the MCP2221) accepts any transfer shape that changes the bus counters at all. A bridge that splits a write-then-read into two transactions, or that drops a stop, still passes. The check should require that every carried shape shows up on the bus as exactly one transaction, with the right starts, stop and bit count.

Today `limits` reads the bus counters before and after each shape. When the shape has no cause, meaning it is expected to be carried, the test only checks `ok && after != before`. That proves something reached the bus, but not what reached it. A split into two transactions, extra stops, or a short data phase would all pass. The bus text seems to hold three counters: starts, stops and bit times. So I can work out the exact expected string from `before` and the `Shape`. Parsing and comparing each field on its own would be more code and would say no more than one string compare.

For one transaction there is one start per message and one stop. A read after a write gets a repeated start, so starts go up by the number of messages. Each message carries an address byte, and write and read of -1 mean that part is absent. That gives 9 bit times per byte over (write+1)+(read+1) bytes, with the max against -1 making an absent part count zero. There is also one bit time per start plus one for the stop. I should confirm that this bit accounting matches what the bus model actually counts. A zero-length write still counts, since it is only its address byte. I rename the check so it says "as one transaction".